When the screen uses a fractional scale, the status text is drawn a fraction of a pixel higher or lower than the same text in an ordinary label next to it. It should sit exactly where a label would put its line, so the two line up.

Right now `paintEvent` places `laid_out_` at a top of `(height() - fontMetrics().height()) / 2`. That is integer arithmetic on the integer font height. The static text, however, is laid out with the real, unrounded line height. At a scale of 1 the two heights probably agree, but at fractional scales they can differ by part of a pixel. The line box is then centred on a height it does not have, and the text ends up off from where a label draws it.

I keep the integer `room` exactly as it is now, so the rounding a label applies is kept. Then I add half the difference between the integer height and the `QFontMetricsF` height, which can be positive or negative. Switching fully to floating metrics would drop that rounding and still leave the text out of line with labels. This needs `QFontMetricsF`. The hint text in `PlainLineEdit` needs centring within `HintRect()` on the `QFontMetricsF` height alone.

A test should render this widget beside a label at a fractional scale and check that the text baselines match. It should also check that output at scale 1 does not change.